The benchmark sources each carry their own copy of the same xorshift loop to build deterministic pseudo-random input buffers. Only the seed and the length differ between copies. I'd like one shared way to produce these buffers, so the generator is defined once and every benchmark uses identical logic.

Right now `messageBytes()` builds a function-local static `Data` of `messageLength` bytes with an inline lambda. The lambda seeds a `std::uint32_t` with 0x9E3779B9U, runs the 13/17/5 xorshift step for each byte, and keeps the low byte. The firmware benchmark's `imageBytes()` contains the same loop, with 0x2545F491U as the seed and `imageLength` as the size. Two copies of a generator can drift apart without anyone noticing. Any further benchmark would probably copy it a third time.

I'll move the loop into a shared bench support header as a helper that takes a length and a seed. Each accessor's static then becomes a single call to it. I'm keeping the `static const` local so the buffer is still built once and outside the timed loop. I'm also keeping both seeds exactly as they are, so the inputs stay byte-for-byte identical and earlier results can still be compared. The helper has to reproduce the same shifts and the same truncation to `std::uint8_t`. A simple check would compare the helper's output with a known prefix from the old loop for each seed. The build also needs to pick up the new include path for both benchmark targets.